Numbers shown with a fixed maximum number of decimals (the "0.##"-style display) round wrong in some cases, because the rounding follows the binary double. For example, 358.95 at one decimal shows 358.9 instead of 359. The output should round half away from zero on the value as the user wrote it. It should use "." as the separator whatever the process locale is, drop trailing zeros, and never show "-0".

Today the header offers FormatInvariantFloat, which gives the general invariant form, and a parser. Nothing formats to at most N decimals. The obvious route is printf's "%.Nf". But that rounds the exact binary value, and 358.95 is stored as 358.9499999…, so it comes out as 358.9. printf also follows the locale's separator and can print "-0.0". I will take the 15-significant-digit form from "%.14e" instead. I round half away from zero on that digit string, carrying 9s upward and adding a leading 1 when the carry runs off the top. I read the digit after the locale's separator position rather than looking for a '.'. Then I trim trailing fractional zeros and leading integer zeros.

Edge cases: zero and -0.0, negatives that round to zero (no sign), negative maxDecimals clamped to 0, values below 10^-decimals, carries like 9.995 becoming 10, and values too large for 15 digits to cover (padded with zeros). NaN and infinities fall back to FormatInvariantFloat. The tests should pin all of these and should also run under a comma locale.